The main window does not remind staff about upcoming member birthdays after they sign in. Quitting never offers to back up the data. After sign-in, the birthday reminder should open when a member's birthday is near. Before the program exits, it should ask whether to back up.

Right now showSession only enables the menu actions the session allows and sets the stock reset and price labels. closeEvent sets m_ending and accepts once every child window has closed, with no last chance to take a backup. The reminder fits at the end of showSession, guarded on DM1 being present, and it opens TFtixing1 through openChild when Birthdays::anyWithin finds a birthday today or in the next four days by Clock::today(). The backup question belongs after the children have closed and m_ending is set, so nothing else is touching the data when TFbeifen1 runs modally. Asking earlier, next to the quit confirmation, would back up while a till could still write.

The admin dialogs, Utjyh1 among them, now live under admin/, so the includes here and in the test need the new paths. The till quit test now expects two prompts, the quit confirmation and then the backup question, with No to skip the backup. A test for the birthday reminder after sign-in probably still needs writing.